When a message quotes a name or value read from an input file, control characters in it are printed raw. A stray CR left by CR CR LF line ends is invisible in the output, so the name looks correct and the message is confusing. Control characters in quoted text should be shown visibly.

The string utilities have toUpperCase and formatDouble, but nothing that makes a quoted value readable. Messages probably print file text straight through. A trailing '\r' then moves the cursor back or simply disappears, and the user sees a name that looks right but did not match. I want a helper that returns the text with control bytes written out. CR, LF and tab get their familiar escapes "\r", "\n" and "\t". Any other byte below 0x20, and 0x7F, becomes "\x" plus two upper-case hex digits. Everything else passes through unchanged. I cast to unsigned char before comparing, so bytes of 0x80 and above count as ordinary characters and UTF-8 stays intact.

I prefer one shared function over escaping inside each message, so every caller formats the text the same way. The declaration goes in the header with a note about the CR case. The call sites that quote names read from files still need a look. A test should pin these cases: "a\r" gives "a\\r", byte 0x01 gives "\\x01", 0x7F gives "\\x7F", a high byte is unchanged, and an empty string stays empty.